The root key's id is defined as a file-wide constant next to the hive's on-disk settings (application id, busy timeout), although it is a fixed fact about the node layout. It should sit with the code that creates the root and be documented there, with no change in behaviour.

Right now the anonymous namespace declares kRootId as 1 beside kApplicationId and kBusyTimeoutMs. ResetToEmptyRoot clears nodes_ and calls AddNode(kRootId, nullptr, "", "") to recreate the root. Placed among the database settings, the constant looks like something a maintainer could tune. It is really an invariant: the root is node 1 and the stored keys hang below it. I could make it a static member of CRegistryHive, but that would widen its reach. Instead I will use a local value inside ResetToEmptyRoot and add a comment there saying the root is node 1 and the stored keys come below it.

Before removing the constant I still need to search the rest of the file for any other use of kRootId. Reload, or queries that look up children by parent id, probably rely on the same value, and the build will fail if any use is missed. Behaviour must not change: the root keeps id 1, a null parent and an empty name and value. A test should check that after a reset the tree holds exactly one node with id 1, and that reloading stored keys attaches them under that node.